Several gauge test files each define their own copies of the same helpers: the sound cues for the switch and click sounds, a builder for the expected key-event operation, a function that strips the gauge name from recorded operations, and the JSON builder for a click command. The copies have already begun to drift in signature and behaviour. These should live in one shared place that every gauge test uses. The test files should also be brought back within the project's formatting rules, since several lines overrun the length limit and tables are misaligned. Test behaviour must stay exactly the same.

Today this file includes scenario_fixture.h and pulls in json, only and Scenario one by one. Inside its anonymous namespace it defines SWITCH_CUE and CLICK_CUE as play_sound operations with flags "0x20001". It also has event(const char*), which builds a trigger_key_event with param 0, anonymous(), which erases "gauge" from every operation, and click(gauge, area), which builds a click command with no "repeat" field. The sibling test files carry the same set with small differences. Two of them have event taking std::string. Others have click with a repeat parameter that defaults to 0 and always writes "repeat". Some also have set_token, load, service, label_text, and extra cues such as APU_CUE and SIGNS_CUE. The drift comes from copying, and nothing keeps the copies in step.

I plan to move these helpers into one shared header, gauge_fixture.h, inside testing_support. Each test file then includes that header and uses the namespace as a whole. Listing the names one by one would mean a growing set of using-declarations in every file for cues, event, anonymous, click, set_token and so on, and each new helper would touch every file again. I also considered keeping scenario_fixture.h as the only header and adding the gauge helpers to it. I would rather keep the generic scenario driver apart from helpers that know about gauge sounds and key events. The new header can build on the scenario one.

The signatures need care. The shared event should take std::string, so calls with string literals, as in this file, still work. The shared click should take an optional repeat defaulting to 0. This file's click never sent "repeat" at all, so after the switch its clicks will probably carry "repeat":0. I still need to confirm that the harness treats a missing repeat and a repeat of 0 the same way, or the EfisControl and HSI click tests could change meaning. The cue constants must keep the exact paths, including the doubled backslash, and the exact flags string.

Opening the whole namespace inside the test files raises a collision risk. This file defines shown_of, MODE_GROUP, the element index constants and a Hsi fixture in its own anonymous namespace. If the shared header ever exports a name that clashes, lookup turns ambiguous, so I should check what testing_support exports against each file's local names. The files that keep local REPEAT and SINGLE constants, or a local Text struct, need the same check.

While touching these files I will also run the formatter over them. Long EXPECT_EQ lines, the boxes literals, the MODE_GROUP initializer and the range-for over the HSI readout elements get wrapped. The case tables get realigned. In the readout table each case moves onto its own line, because the paired layout overran the line length. This is whitespace only, and the data in every table stays the same. Trailing comments in the frequency tables move with their entries, and I must keep each comment beside the entry it explains. One file that now uses std::size and friends also gains #include <iterator>.

For verification, the tests themselves are the check. Every existing case in the affected files should still pass unchanged after the move. Most important are the click tests that compare against CLICK_CUE and SWITCH_CUE, the lifecycle tests that compare anonymous(s.ops()) with the register_var_by_name lists, and the HSI binding test that expects exactly one trigger_key_event from map_mode_selector. If the shared click's repeat field changed behaviour, those click-driven tests would be the first to show it.